The GLFW demo's corner overlay shows only a line graph of the last 120 frame times against a dashed target line. It does not show the meter's own figures: frame rate, frame time, draw time. The window is fixed at 480x360, and there is no way to make a stall happen on purpose to see how the meter and graph react. The overlay should show those figures along with a longer history. The window size should be settable. There should be an option that makes every Nth frame draw noticeably longer, so a hitch can be reproduced on demand. Uncapped runs should not show a misleading 60 fps target line.

Right now the demo lays out a FrameGraph each frame from meter.GetSwapHistory() and hands it to DrawFrame. DrawOverlay then draws a translucent box, a cyan frame-time line strip and a dashed amber target line, all with fixed-function GL. The box sizes (kMargin, kPadding, kGraphWidth of 238 for two pixels per interval, kGraphHeight) live here next to kHistory = 120. The target is always 1000/fps, or 60 fps whenever fps is not positive. That means an uncapped run (--fps 0) still draws a 60 fps line, which says nothing true about it.

I want the panel to show the frame rate, frame and draw times, and a 240-interval graph. Text rendering and a wider layout are more than this file should carry, so I'm moving all the drawing into an Overlay class in overlay.h. Extending DrawOverlay in place would only pile more layout constants onto the demo. The overlay takes the window and a target fps, and Draw(meter, width, height) reads whatever it needs straight from the meter. That removes the per-frame LayOutFrameGraph call and the graph variable. Since it is built with the window, it probably owns GL-side resources such as a font texture. So I'll hold it in a unique_ptr and reset it explicitly before glfwDestroyWindow, while the context is still alive. The target fps becomes three-way: the --fps value when positive, 60 for the default swap-interval mode (fps < 0), and 0 for uncapped, which I expect the overlay to read as "no line". That convention needs checking in overlay.h.

For --size I parse "WxH" by splitting at the first 'x' and reusing ReadNumber on each side. I require whole numbers from 64 to 8192, so "640.5x480", "x480" and "640x" are rejected. The default becomes 640x480, which gives a 240-interval graph room, and glfwCreateWindow takes the options. Both --size and --hitch-every have to join the known-option check, or they'd be reported as unknown before their own branches run. --hitch-every accepts whole numbers from 1 to 1e6 into a long, and 0 (the default) means off.

The hitch is a sleep of kHitchMs (100 ms) inside DrawFrame, between the scene and the overlay. It therefore falls inside the draw notices, as a stall in a game's own work would, and it shows up in the meter's draw time. The condition `frames % hitchEvery == hitchEvery - 1` makes the Nth, 2Nth, … frame hitch rather than frame 0, and N = 1 hitches every frame. The screenshot redraw passes false, so the exit path never sleeps and the final image matches a normal frame.

The usage text has to describe the panel and the 240 frames, and list both new options with their defaults. The header comment and the synopsis need the same updates. Any test that checked the old graph in screenshots by colour probably needs a look against the new overlay's output.

Tests should pin down the following. ReadSize accepts "640x480" and the bounds 64 and 8192, and rejects 63, 8193, fractions and a missing 'x'. --hitch-every rejects 0, negatives and fractions. The option name checks accept both the `--name value` and `--name=value` forms. A run with --hitch-every and a capture should show roughly 100 ms longer frames at exactly the expected indices. An uncapped run's screenshot should have no target line.